Date values going into the database are sometimes read wrongly or rejected for no clear reason. A column without a stored format either falls back to guessing each value's layout or reads it under the running settings, so a value like 03/04/2024 can come out with day and month swapped. Time-only columns get no direct handling. A format set to "auto detect" is not treated like no format at all. A value that does not fit gives a bare "not a valid date" error. Dates should be read the same way every time and nothing should be guessed. A value that cannot be read should fail with a message that names the value and the field.

Right now `NormalizeDateValue` takes only the field name. When the column has no format, it tries `RunningSettingsDate`, which runs `TryStrToDate`/`TryStrToDateTime` under `DefaultFormatSettings()`. That helper skips text that starts with four digits and treats a time alone as no date. Anything that fails there goes to `NormalizeDateText` with an empty format. `ValueToDateTime` is worse: with no format it tries the same helper and then calls `DetectValueFormat` on the single value. That is a per-value guess, and it can choose a different day/month order from one row to the next. With a stored format it runs `DecodeDateParts` and throws "'%s' is not a valid date and time", which names neither the field nor the format.

I see three causes. First, detection is a guess wherever the layout leaves day and month open. Second, `RunningSettingsDate` cannot handle a time column at all, because it refuses time-only text on purpose. Third, a stored "auto detect" format reaches the format branch as if it were a real layout. The error text also leaves the user unable to find the bad column.

I will move the decision into the date parser, where the column-detection side is also being fixed, rather than patch `RunningSettingsDate` further. `NormalizeDateValue` will take the field index instead of the name, so it can pass the field name and whether the type is `ftTime` to the parser's new preparing call together with the stored format. The call site in `BuildValue` then passes `fieldIndex`. The parser's contract takes over the rule. With no format, or an auto-detect that found nothing, the value is read under the running settings and written out year first. With a format, the value must fit that format and is then normalised. If the format is itself year first, values the reader accepts under the running settings are also allowed. Everything else raises `EConvertError` naming the value and the field. Once that exists, `RunningSettingsDate` has no remaining use in this file, so I drop its definition here. Its declaration in the header still needs to go as well.

In `ValueToDateTime`, an empty format and `AutoDetectDateFormat` (compared with `SameText`) both go to the shared text reader with the running settings and the `ftTime` flag. The reader's value is returned, and if it cannot read the text I throw the reader's own no-date message for the value and field. Per-value `DetectValueFormat` guessing stops here entirely. For a stored format, I check `FitsFormat` against the stored format before decoding by the mapped format name. If it does not fit, the error names the value, the format and the field.

Edge cases to keep in mind:
- A time-only value in a time column must now be accepted.
- The same text in a date column should still not pass as a date. Whether the reader holds to that needs a check.
- Text that starts with four digits used to be refused by the running-settings path. It should now be read year first by the reader.
- A value that is ambiguous under the settings, such as 03/04/2024, must follow the settings' order every time.
- A stored format written in the kind's syntax still has to be mapped through `GetDatabaseFormatMap` for decoding, while `FitsFormat` receives the stored text. I should confirm `FitsFormat` accepts that form.

Tests should pin several behaviours:
- An ambiguous slashed date reads in the running settings' order, both with an empty format and with "auto detect".
- A time column accepts "10:11:12".
- A mismatched value against a stored format raises an error naming the field and the format.
- A year-first format also accepts a settings-readable value.
- Unreadable text in a formatless column raises `EConvertError` rather than producing a guessed date.
- The SQL literal `BuildValue` produces is the year-first text.